Editing a deposit or withdrawal record in the bank access window does not reliably drop back to ordinary pick lists. The entry form shows the stored account and handler names, even ones no longer in the lists, and is meant to switch to plain pick lists on the user's first change. That switch does not always happen: picking the very name that is already displayed leaves the lists editable. Fix this, and cover the whole edit, delete and audit flow with tests. Also, the printout preview test should load templates from the built program folder, not the source tree.

When `Tfrm_bank_access` opens an existing record through `Tfrm_bank_add`, the combo boxes are editable so they can show stored values such as an account name that has since left the list. `VoucherEntryForm` connects each of its `lists()` to `listChanged` through `currentTextChanged` only, and that slot probably handles the switch back to non-editable pick lists. The gap is that an editable combo showing "王出纳" as free text keeps the same text when the user picks the real "王出纳" item. Only the index changes, so `currentTextChanged` never fires and the form stays in its "show stored names" state. The fix is to connect `currentIndexChanged` to the same slot as well. Keeping the text connection covers typing, and the index connection covers choosing the displayed name. If both fire, the slot runs twice, so it needs to be idempotent; I still need to check that.

The test should pin exactly that case. It seeds a `存取款表` row whose 转入帐户 is '旧账户', a name not in the list. It opens the edit form with `TBO18C` and first checks that ComboBox2 is editable, shows '旧账户', and that Edit1 holds "100". Then it chooses '王出纳' in ComboBox3, the same handler already stored. After that single pick, ComboBox2 must be non-editable with `currentIndex` -1, because the stale name is gone and a real choice is required. The test then picks 'B', types 60 and saves with `SBO1BC`. It expects the prompt "修改成功!", 转入帐户 = 'B', and two unaudited `现金明细表` rows for 'BK1'.

I want the same test to walk the delete path. First the question "确实要删除当前选择的记录吗" is answered no, and the record must survive. It is then answered yes, and "删除成功!" must follow with both tables emptied and the list rowCount at 0. Finally `TBO17C` on an empty list must report "当前无记录可审核". These checks rely on the fixture's `prompts` recording both messages and questions, with `answers` feeding replies; I rely on that fixture as it already exists.

Separately, `EveryPrintoutPreviewsItsShippedTemplate` currently builds the program folder from `__FILE__` plus a relative path to `apps/program/` in the source tree. That ties the test to where the sources sit at compile time, and it checks the templates in the repository rather than the ones the build ships. I'd rather point it at the folder the build copies templates into. The `STORELEDGER_PROGRAM_DIR` environment variable overrides it, with a fallback of `applicationDirPath()` plus "/../program". A trailing slash is appended because `setProgramFolder` callers expect one, matching the old value. That removes the need for `QFileInfo` in this file.

The fallback assumes the test binary sits in a sibling directory of `program` in the build tree. I still need to confirm the build layout and that templates are actually copied there; otherwise every preview would fail to find its template. The saved folder is still restored at the end of the test, so the change does not leak into other tests.